When a book is saved as a new file in another folder, its records still name pictures that are only in the old folder. The new book then opens without its pictures. Saving should copy each record's picture into the new folder. If a picture cannot be copied, the book should not be saved, and the user should be told which picture failed.

Today the image store can plan a picture's name in a folder (plan, storableName) and copy a file (copy), but only registering uses this. Nothing walks a book's record lines when the folder changes. I want one function that takes the old folder, the new folder and the record lines, and returns the rewritten lines. It should reuse plan and copy, so that a different file of the same name is never replaced and the copy gets a free name, which its record then names. The file name is field 2 of each comma-split line. A record with too few fields, a name that is not plain, or a picture missing from the old folder passes through unchanged. The first failed copy stops the work and returns the picture's path and the reason.

The save path calls this before WriteBook and writes the returned lines back into Book.BookLine and List2. Corrections in registerRecord must also refuse a changed name whose picture is not in the book's folder. Tests should pin down a name clash yielding a fresh name, a missing picture left alone, and a failure leaving the book unsaved.